The board-drop benchmark pushes a dropped card through the production board's own drop path, so it measures the board rather than the shared order-move behaviour. The benchmark should exercise the same status-change entry point that every screen uses, so its numbers stay meaningful as the drop logic moves out of the board.

Right now BM_BoardDrop builds drag text for the middle order in ordersByDueDate. It then flips between ProductionBoard::drop with OrderStatus::inProduction and OrderStatus::qualityCheck on each iteration. That ties the benchmark to a board-level drop function. The status-change work is moving into a shared services/OrderActions service. So the benchmark should decode the card with ProductionBoard::droppedOrderIDs and pass the resulting IDs to OrderActions::drop. Parsing the card stays the board's job, and applying the move becomes the service's job. I keep the alternating target so each iteration really changes state and is not a no-op.

This also means adding the OrderActions include. Decoding now happens inside the timed loop, which matches what a real drop costs. Other benchmarks probably need updating too. ScreenEnvironment now takes a clock, so every place that constructs it has to pass something like systemClock(). A test should check that dropping the decoded IDs moves the order to the requested status, and that dropping it back restores the previous status.